The port registry unit test reaches outside its fakes: besides checking entry skipping with the fake process list, it forks a real child and queries the real /proc-backed process list. That makes a unit test depend on live processes and the platform. The test should check registry behaviour through fakes only.

EntriesOfEndedRegistrantsAreSkippedAndDropped first checks the fake process list. LoadPortRegistry skips and drops entries whose registrants have ended, and the "PID]" keys are gone from the file. The test then builds a platform::ProcProcessList, registers "/dev/mine" as COM3, and calls ::fork. The child registers "/dev/child" as COM4 and exits. The parent waits, checks that the "[COM4.PID]" key is in the file, and expects LookupPort to give nullopt for 4 and "/dev/mine" for 3. That tail mixes an integration check into a test that otherwise uses the fake sys-io. Forking inside a gtest process is fragile. The outcome also depends on how /proc reports a reaped child. I want the unit test to pin down only the registry logic, which the fake part already does.

I am dropping the forked section and the proc_process_list.h include. I am not rewriting it against a fake, because the skipping is already asserted above. The unistd/wait headers may now be unused, so I need to check the includes. Real-process liveness probably belongs in a platform-level test of ProcProcessList or in an end-to-end test. Whether such a test exists still needs a look. What remains should keep pinning the exact surviving entries {1, "/dev/ttyUSB0"} and {2, "/dev/other"}, and that no "PID]" key is left in the file.